When a toggle-style option (one with no group) is clicked, the click notification carries no reliable way for a handler to learn whether the option was selected before the click. Handlers need to see the pre-click state consistently so they can react correctly to the toggle direction.

The test window records notifications in wnd->notices, and the existing test only checks selection after each click plus the total click count. What it never checks is what a click handler observes about its sender at notification time. For an ungrouped option, the order of flipping the selection versus dispatching the click decides whether a handler sees old or new state. I want the contract to be "handlers see the state before the click", so the recorded notice needs a senderSelected field captured when the notification is delivered.

I'll extend the notice record in the test window to capture the sender option's selected state while handling the notification. Then I'll check that state on both toggles. On the first Toggle click it should read false, and after that the option is selected. On the second click it should read true, and after that the option is deselected. I still need to look at the COptionUI click path to confirm the notification fires before Selected flips. If it doesn't, I'll reorder it so both directions behave the same. The grouped path should probably follow the same ordering, but this test only pins the toggle case.